The ledger window's document submenu class is named LedgerDocumentItem. That name does not say it is a pop-up menu part, so a reader cannot easily tell it apart from the ledger's other pieces. The choose mode is being renamed along the same lines, to LedgerWindowChooseMode. Rename the document class so its name says it is a menu item, and update every place that refers to it. Menu behaviour should stay exactly the same.

Right now the file that builds the ledger pop-up menus includes finance/LedgerDocumentItem.h. It calls LedgerDocumentItem::add twice, once for the list menu PopupMenu3 and once for the tree menu PopupMenu2, passing the kind, the submenu and item object names, a row getter and the window. The class only builds and drives the document submenu: it captions the item as the menu opens and opens the stored document when triggered. "Item" alone does not say any of that. I'm renaming it to LedgerDocumentMenuItem, header and source both, so it sits clearly beside LedgerMenus. A plain rename keeps the risk low. I'm not reshaping the class or folding it into LedgerMenus, since it owns its own prepare/open slots and is parented to the submenu.

Everything else moves with the name. That means the forward declaration and the listDocument/treeDocument fields in LedgerMenus, and in the TfmVydaje header the forward declaration, its fields and its comment. The include in TfmVydaje's source, and the include and the two add calls in this file, change too, with the tree call rewrapped for line length. The object names "pmAttDocs", "pmAttDoc1", "pmAttDocsTree" and "pmAttDoc1Tree" must stay as they are, because things may look them up. The build may list the old file names and probably needs a look. No new test is needed. The existing menu tests should still find those object names and still get a null result for a ledger without documents.